The matrix kernel can read its left factor only as row-major, with one leading dimension. Tall products keep their block of rows once, row-major, and also need to read that same block as the transposed left factor. Today that means copying the block into a second layout. I want every kernel variant and the dispatching entry to accept a left factor read column-major, in place. The result must stay bit for bit identical to the scalar contract. The existing row-major entry point must keep working unchanged, and the tests must cover the new layout as thoroughly as the old one.

The tests currently drive every variant through `KernelFn` with a single `lda`. The reference loop indexes `a[i * lda + p]`, and `Case` sizes `a` as `extent(m, k, lda)` with `lda = k + pad`. Once `KernelFn` and the variants read `a` through two strides, an `a_row` and an `a_depth`, this file no longer compiles against them. More importantly, it checks nothing about the new layout. The reference has to index `a[i * a_row + p * a_depth]`, in the same left-to-right order from +0.0, so that bitwise comparison still pins the contract.

A general pair of strides is better than a transpose flag. The scalar loop and the vector blocks then share one indexing expression, so each block broadcasts `a[r * a_row + p * a_depth]` and nothing branches on layout. Row-major is `(lda, 1)` and column-major is `(1, lda)`. `kernel_mult` keeps its signature and forwards with depth 1, so its existing callers are untouched.

In `Case`, I add a `column_major` flag that defaults to false, so existing call sites keep their meaning. A column-major `a` has leading dimension `m + pad` and holds k columns of length m. Its buffer is therefore `extent(k, m, lda)`, not `extent(m, k, lda)`. That keeps the property that each buffer ends exactly at the matrix's last element, so AddressSanitizer still catches any read past an extent. `check` derives `a_row` and `a_depth` from the flag and passes the same pair to the kernel and to the reference. The failure message should say when `a` was column-major, otherwise a mismatch would be ambiguous.

The edge cases are the blocking remainders. Column-major reads change which addresses the row tails and the depth loop touch, so I want a dedicated sweep over `SIDES` × `SIDES` × `DEPTHS` for each variant. The padding cycles through 0, 1 and 2, so both tight and wider storage appear across the sweep. The special-value test should also exercise the new layout. Alternating on the seed's parity does that without doubling its cost, and NaN payloads and signed zeros then travel through strided loads too. A `k` of 0 still has to yield +0.0 everywhere, and the `DEPTHS` sweep probably includes it.

The dispatch tests need to go through the strided entry point. `EqualsTheReference` should run both layouts at each side. The one-column test stays row-major, through `kernel_mult_strided`. The dispatcher only takes the row-dots path when `a_depth == 1`, because `one_column` walks rows with `lda` as a byte stride and assumes contiguous depth. A column-major single column must fall through to the chosen variant. Whether the dispatch test's side of 64 with `n == side` ever reaches that single-column check with column-major input is doubtful, since `n` is never 1 there. The guard is simple enough, but I may still want a column-major `n == 1` case later.

The other variants, the blocking driver and the header all move to the new signature at the same time. The AVX2 and AVX-512 bodies and `blocking::Driver` still need a look to confirm that every read of `a` uses both strides, and that any packing or prefetch of `a` respects them. The test should pin exactly that: for every variant and both layouts, each output bit equals the independent reference, and no access falls outside the exact-length buffers.